The valid date range used when parsing option text in OptionTextToDate is hard-coded locally. It runs from 1 January 100 up to, but not including, the day after 31 December 9999. The same range is probably needed elsewhere. The range check should come from one shared definition so date validation stays consistent across the code base. The accepted inputs should not change.

Right now OptionTextToDate normalises the locale decimal point and parses the text with QLocale::c().toDouble. It rejects the value if parsing fails, if the value is not finite, or if it falls outside the window set by the file-local constants kFirstDay (-657434.0) and kPastLastDay (2958466.0). The lower bound is inclusive and the upper bound is exclusive. These constants live in an anonymous namespace, so any other code that validates dates has to copy them. That is where drift creeps in.

I'll move the check into a shared helper, orv::platform::inDateRange, and delete the local constants. The helper must keep the exact semantics: it rejects NaN and infinities, which the old std::isfinite test covered, and it keeps the same inclusive-lower and exclusive-upper bounds. The helper needs to be added in the platform code, and I still need to check that this file includes its header. I'll also confirm whether other date-range duplicates exist that should use it. Tests should pin down the edge values: -657434.0 is accepted, 2958466.0 is rejected, and the values just below both bounds behave correctly. NaN, inf and unparsable text must still return false without writing to value.